When a shell window is closed from the title bar, the page's own close goes through the delete handler, and facilities get a CloseRequested event, which is how the window state gets saved. Other ways of ending the program skip this. A close request from the window manager, or a signal sent from outside to end the program, such as a terminate or an interrupt from the terminal, ends it without telling facilities, so the window state is lost. Every such way of ending the program should behave like closing the window: facilities hear CloseRequested and the window goes away normally.

Today `on_delete` is the only place that builds a `WindowEvent` of kind `CloseRequested` and passes it to every facility's `on_window_event`. It then returns FALSE so GTK destroys the widget, and `on_destroy` cleans up. That path runs for GTK's delete-event, which includes the page's own `gtk_window_close`. Window-manager close requests that are handled below GTK, and process signals, never reach `on_delete`. Those are handled by new helpers, `close_requests.h` and `exit_signals.h`. Their internals and their ordering relative to GTK still need a look, but from here they only need a callback. One callback maps a `GdkWindow*` to a shell window and closes it, returning whether the window was ours. The other closes everything.

I'm pulling the notification out of `on_delete` into `notify_close_requested`, so all paths share one piece of code. A `close` then does what GTK would do for a delete that nothing blocks: it notifies facilities, then calls `gtk_widget_destroy`, and `on_destroy` takes over from there. I could have synthesized a delete event or called `gtk_window_close` instead. That would go through the event loop, though, and would behave less predictably from a signal callback during shutdown. Calling destroy directly keeps the order plain: the notification always comes before teardown. `close_window_of` looks the window up with `gtk_widget_get_window` and returns false for windows we don't own, so the caller can let those go on as normal.

The edge case that matters is `close_all_windows`. Destroying a window probably removes it from `windows_` through `on_destroy`, which would invalidate any iteration over that list. So I copy the raw pointers first and then close each one. Both helpers are scoped to `run()`, next to `MainThreadScope`, so they live only while the loop runs. Tests should check that a terminate signal and a WM close each lead to exactly one CloseRequested per window before it is destroyed, that an unknown `GdkWindow` returns false, and that the page's own close still notifies once.